When a virtual card's passphrase, unblocking code or key is changed, the old secret can stay in the card's files. That happens because an ordinary change is kept as a journal record after the image. A change that replaces a secret should leave the old value in no file of the card, while ordinary writes go on being journalled as they are today.

Right now `ImageStore::Write` appends a journal record whenever the image is known and differs from the one held, the image file exists and the journal mode is not `kReplace`. It rewrites the image only when one of those conditions fails. So after an ordinary data write has started a journal, a passphrase change is probably also appended. The image then still holds the old passphrase bytes, and the journal holds the new ones. Folding the journal on every write would give up the cheap append path, so I want the caller to be able to ask for a whole replacement when it knows the change replaces a secret. `Write` takes a `whole` flag that defaults to false and forces `Replace`. The identical-image `InPlace` shortcut still comes first. The flag passes through `Store` and `SaveOrRollBack`.

The backend cannot tell a secret change from the answer. It has to tell from the command, so the instruction table marks change passphrase, unblock, write key and key pair generation as replacing a secret. `ReplacesSecret` matches a command against those entries. The durable-save callback keeps calling `Store` without the flag. Whether a key generation that saves through that path needs the flag still needs a look. My test writes data so that a journal exists, then changes passphrase 01. It checks that the journal is gone and that the image bytes contain the new passphrase but not the old one.